The replay cache parser reads its player list and its spectator list with two near-identical loops. Each loop splits entries, checks the part count, logs a failure line, and fills name, country and rank from a blank player. Only the extra fields set after that differ. The duplication makes the two paths drift apart easily: any fix to splitting, unescaping or logging has to be made twice. I want one shared parsing path for both lists. Behaviour must stay the same: the same fields filled, the same skip-on-wrong-count rule, and failure messages that still name which list failed.

Today ParsePlayers and ParseSpectators each do the following. They copy a default-constructed DataPlayer named blank, once per call, because a new player asks the translator for its default texts. They split the field on EntrySeparator, skipping empty entries, and split each entry on PartSeparator, keeping empty parts. They compare the part count to PlayerFieldCount or SpectatorFieldCount, log "ReplaysManager :: FAIL - Wrong data count in cache players," (or "spectators,") with the entry, and continue. Otherwise they unescape parts 0 to 2 into name, country and rank. After that the player path decodes a hex colour from part 3, reads side, sideName, allyTeam, team and isAi, and marks the entry as playing. The spectator path only sets plays false and spectator true.

The shared part is everything up to rank, and that is where the risk sits. This code runs over a cache holding up to a hundred thousand players, so the zero-copy QStringRef splitting and the single blank copy matter. I want them written once.

My plan is a function template that takes the text, the expected count, a short label for the log, the output list and a callable. The callable gets the half-built DataPlayer and the parts vector, and fills whatever the kind needs. I prefer a template parameter over std::function because the callable runs per entry in a large loop, and a lambda passed as a template argument can be inlined. I considered a flag or an enum choosing between player and spectator inside one function, but that would tangle both field layouts together. A callback keeps each layout next to its own wrapper. ParsePlayers and ParseSpectators stay as thin wrappers with their current signatures, so callers need no change.

For the log, I build the message with QStringLiteral and arg on QLatin1String(what). The output text stays "Wrong data count in cache players," or "... spectators," followed by the entry. One small difference is that the prefix is now a QString rather than a const char*. With noquote() that should print the same, though I'll glance at the output once.

Edge cases are unchanged. An entry whose part count differs from the expected one is still skipped, so the player lambda can index parts[3] through parts[8] only after that check has passed. The spectator lambda ignores the parts argument and leaves it unnamed to avoid an unused-parameter warning. The color component still clamps to 0..255, and empty entries are still dropped by SkipEmptyParts. The blank player is still constructed once per call and copied per entry. Nothing else in the file needs to change; the counting helper that follows is separate.

Tests should pin down the following. A well-formed player entry yields the right name, country, rank, colour, side, sideName, allyTeam, team and isAi, with plays true and spectator false. A spectator entry yields plays false and spectator true, with side and colour left at their defaults. An entry with the wrong part count in either list is skipped while the others still parse. Escaped text in a name is unescaped in both lists.